When the main window's close ends a run while a link's queue is full, a waiting send can be cut off, and what is dropped is never reported. Today nothing on standard error says what was cut at the end. The operator should get one line per affected link once the run is over. The stop signals' grace should also count from the run's first stop.

RunProgram starts a run with ProgramEnd::BeginRun, takes the stop signals with an explicit kGrace and AtEnd::KeepTaken, and at the end calls core::CloseLinks while the signals are still taken. Until now the StopSignals handler kept its own monotonic timestamp of the first signal. That timestamp was reset per object, not per run. The signal side is moving so the grace counts from ProgramEnd's own first-stop moment, which BeginRun resets. The StopSignals constructor now takes AtEnd second and the grace last, defaulting to kGrace. So here I drop the explicit kGrace and pass only KeepTaken.

Separately, the end of a run can now cut sends that were waiting for room in a full queue, whether the end comes from a signal or from the close. Those cuts are recorded in core/EndCuts. I forget them at the start of each run so a second run in the same process, as in the tests, does not report stale cuts. I tell them on stderr after CloseLinks, because closing the links is probably where the last cuts are recorded. The output is one line per link. A test should cover each kind of end against a recall, a whole sequence and a window close action, and check which waits end and what is reported.